A video card's clicks on its window, hot spot or clip are judged for history pushes, but the reach log never records them as gestures. That leaves the coverage report blind to whether a route exercised them. Each such click should be tallied separately, by which part of the card was clicked.

In judge_open, a plain click on a scheda_video card's window or clip, one that does not push, already gets its own push rule. It pushes only when the window click lands on a hot spot, or when the opened record is a mondo. Nothing counts these gestures, so the reach log cannot show that a route exercised the window, the hot spot or the clip. The header comment elsewhere now describes these cases as judged, not skipped. That makes it worth knowing from the log that they actually occur.

I'll open a block on the existing condition and bump reach_log().gestures under a name built from the case. A clip click takes precedence, then a hot spot, then a bare window click. The push rule tells apart only the hot spot from the other two. The counter sits inside the same guard, so it fires only when the rule applies, and the push computation itself stays the same. A test should see one of the three gesture names counted for each such click, and the history check should still hold as before.